Two problems with the rewriting pipeline. Turning a number far from 1 into text is costly, yet that cost is never counted against a run's work budget, so an input full of such numbers (a thousand copies of exp(-11390), for instance) runs on where it should stop with the "too large" error. Separately, the derivative label f_2147483647 is reported as "not a valid integer value". That order is a valid integer, so the error should say the next order would overflow.

Formatting is what gets expensive. FormatNumber is now meant to produce digits from an exact expansion, and near either end of the extended range that means big-integer arithmetic. The tree's budget is charged per step, but FormatNumber leaves no trace in it. The folds in the other file are moving to a helper that charges FormatWork(value) before formatting. In Rebuild, the exponent for the power rule is still written as FormatNumber(ParseNumber(label) - 1). I'll compute the lowered value once, call tree.ChargeWork(FormatWork(lowered)), then format it. That keeps the accounting in one place, inside the tree, and avoids timing the formatter. Any other FormatNumber call on a value the run computes probably needs the same charge and still needs a look. The test I'd pin: a budget of twice the work a thousand exp(-1) terms take must throw the too-large message for a thousand exp(-11390) terms.

In NextDerivativeOrder, one condition catches both bad text and order == INT32_MAX, so both get the invalid-integer message. The fix splits them: the parse checks (empty rest, a from_chars error, trailing characters) keep that message, and the max case throws "Integer overflow" before adding one. A test should check f_2147483647 gets "Integer overflow", and that a rest too large for 32 bits still gets the invalid-integer text.